The CAMM and GoPro GPMF readers are about to be registered for every MP4, ahead of the block scan, so they run on every MP4 file. Reading a file with no telemetry track should stay cheap, and the CAMM reader should only bother with the track it actually uses.

ReadCamm currently calls ReadMp4Movie(input.source) with no filter, so every track in the movie gets parsed into an Mp4Movie. Later it looks only at the camm-format samples. RecogniseCamm only checks LooksLikeMp4, so it accepts any MP4. Once the registry places "google-camm" and "gopro-gpmf" ahead of "mov-blocks", both readers run on every MP4, and parsing every track's sample tables is wasted work for the common file that has no telemetry at all.

I'll pass a predicate to ReadMp4Movie that keeps only tracks whose format is kCammFormat, and do the same in ReadGpmf with kGpmfFormat. This assumes ReadMp4Movie takes a track filter. I still need to check that its default keeps every track, so existing callers behave the same. I also need to check whether it returns nullopt or an empty movie when nothing matches. Either way ReadCamm should fall through quietly: it returns on nullopt, and with an empty movie it probably just finds no samples. A test should cover three cases: a camm file still yields the same fixes; an MP4 with only video and audio yields nothing; and a file carrying both camm and gpmd tracks gives each reader only its own data.